A saved state with huge but finite values, such as 3e37 in the angle attributes, is still restored as valid. When those values are turned into angles (times 360 degrees) they overflow to infinity and reach the engine. Restoring any state, even a corrupted or truncated one, should leave every parameter and the source position finite, so a bad session file cannot poison the processing.

Today the restore path rejects attributes that are "nan", "inf", "-inf" or "1e300" and treats them as missing, so the parameter keeps its old value. A finite value like 3e37 still gets through, though. It fits in a float, so a plain finite check on the stored number passes it, but scaling by 360 degrees pushes it past the float range. So the check has to be about whether the value is usable, not just whether the stored number is finite. That probably means validating or clamping the derived position, or the parameter's range, before accepting it. Just rejecting more literal strings would not be enough. I still need to look at exactly where the restore code converts and stores these values.

On the test side, I'm adding "3e37" to the NonFiniteValuesAreNotRestored list for F8 and F4. In the fuzzing test, MutatedBlocksNeverReachTheOutputAsNonFiniteSamples, I'm asserting after each setStateInformation that every parameter's getValue() is finite. The same goes for getSourcePosition()'s azimuth, elevation and distance. This catches the fault at restore time rather than only through the output samples.